A spline's point lookup can jump near the joins between segments. On a straight, evenly spaced row of control points the curve should simply be that line. Yet a parameter t a hair below a segment boundary can come back with the point from the far end of the next segment instead of a point close to the boundary. Both the 2D and 3D splines, and their func lookups, are affected. The curve must be continuous across every boundary, and a t a rounding error below 0 must still give the start.

The evaluator maps t to a local parameter u and picks the segment as static_cast<int>(u + 1.0f), with the fraction computed separately as u - std::trunc(u). When u sits just below a whole number, u + 1 rounded to float can round up to the next integer. The segment index then advances by one while the fraction stays near 1. That evaluates the end of the following segment, a jump of roughly a whole segment. The two quantities disagree because only one of them goes through the lossy addition.

The fix is to number the segment from the whole part of u itself, as static_cast<int>(u) + 1, so the segment and the fraction both come from the same truncation. Below 0 I keep the old u + 1.0f form. For a t a rounding error under 0, u is a tiny negative number, and u + 1 rounds to 1, giving the first segment. Truncating u directly there would give segment 1 with a fraction near -0 as well, so either form lands on the start, and I keep the negative branch as it was. The existing special case where segment == n - 2 at the very end of the last segment still applies unchanged.

The test should use six collinear, evenly spaced points in both Spline and Spline3D, so the expected value is just 1 + 3t. It should step t with nextafter across each boundary, including 0 and 1, and check getPointOnCurve and func against that line. It should also pin a value just under 1/3 to 2, and check that -1e-9 gives exactly 1.